When the USB-to-serial converter between the tester and the K-line is slow, for example a stalled transfer, our own echo bytes can arrive after the echo filter has already given up on them. That happens either because their deadline passed or because a flush dropped them. Today such a late echo is handed on as if the unit had sent it, which corrupts the protocol exchange. Late echoes should still be recognised as echoes and never mistaken for unit data. It would also help to know how much round-trip latency the converter actually adds.

Right now `EchoFilter` stores each expected echo with only its value and a deadline. When `expire` runs past the deadline, it drops the overdue entries and reports `MissingEcho`. `clear()` on a flush throws away whatever is still outstanding. After either of these, `take` compares an incoming byte only against `m_expected`. An echo that arrives late therefore gets `Verdict::Pass` and reaches the protocol as a unit byte. On a single wire, our echo always comes before anything the unit sends after it. So an overdue echo can safely be kept aside as "late" and matched against the next bytes that come in.

I'll move expired entries into `m_late`, a deque that is always older than everything in `m_expected`. `take` checks `m_late` first. Entries whose byte ended more than `LateHorizon` before the byte's arrival time are dropped. If the incoming byte matches the oldest late one and has no framing error, it counts as an echo. Any non-matching byte means the echo really was lost, and the whole late list is cleared. Only then does the normal check run. This means `Expected` needs a `sentEnd` field next to `deadline`, and the horizon is measured from `sentEnd` rather than the deadline. `clear()` moves the outstanding entries to `m_late` only when the cable has been judged to echo. A cable still being judged, or one without echo, should not keep phantom echoes around. Since `take` can be called well after a byte arrived, it gets an optional `takenAt` time. I'll also record the longest observed round trip from `sentEnd` to arrival, so the converter's latency is visible. Tests should drive a stalling converter and check that a delayed echo is never taken as unit data. They should also check that a flush followed by a late echo still leaves the session working.